When a request runs work on the tool thread and that work fails, the error handed back to the request handler is whatever object was thrown there. The HTTP answer's status, message and hint then depend on how each thread handles that exception. A bad preset should answer as a client error (400), a request_error should keep its own status and hint, and anything else should be a 500 with a readable message. The page should also see the tool's current state even after a call fails part way.

Today `tool_worker::call` posts a lambda that runs `f`, then `publish()`, then fills a `std::promise<R>`. Any throw, from `f` or from `publish`, goes through `set_exception(std::current_exception())`, and `result.get()` rethrows that same exception object on the request thread. Two things follow. The object made on the tool thread is passed across threads and interpreted on the other side, so what status a `preset_error` or a `bad_alloc` ends up with is left to the caller. And when `f` throws, `publish()` never runs, so whatever `f` changed before failing is never published. Also, a `publish` failure after a good `f` turns a success into an error.

I want only values to cross. Inside the catch on the tool thread I turn the active exception into a plain description: a status, a message and an ask. A free `describe_failure()` does this by rethrowing and matching the type. A `request_error` keeps its status and ask, a `preset_error` becomes 400, `bad_alloc` becomes a 500 with a fixed text, any other `std::exception` becomes a 500 with its `what()`, and anything else gets a generic text. The promise then carries a variant of the result or that description. A void `R` uses `std::monostate`, so one code path covers both cases. On the caller's side a failure is rethrown as a fresh `request_error`. The HTTP layer then only has to handle one kind. `publish()` runs after `f` whether it failed or not, and an exception from `publish` itself is swallowed so it cannot override the outcome.

Tests should check the following. A `preset_error` thrown inside `call` arrives as a `request_error` with status 400. A `request_error`'s status, message and ask come back unchanged. An unknown exception yields 500. Void and value-returning calls still return normally. State changed by a call that later throws is visible to the page.